The test that checks the real Linux platform's own facts sits among the general utility tests, where it does not belong. It should live with the other platform tests instead. That way the utility tests stay about utilities and the platform-specific check is easy to find.

In this file, UtilsTest holds a LinuxPlatformReadsItsOwnFacts case. It builds a real LinuxPlatform and checks four things: the platform id is kNtPlatform, the working set of the current process is above zero, the user name is non-empty, and expandEnvironmentStrings replaces a set variable while leaving an unknown one such as %NOPE_X% untouched. None of this uses the fixture, and it is the only thing here that needs the concrete Linux class. The other tests use a fake platform through sys.

I am moving the case, unchanged, into the platform test file next to the Folders tests. There it becomes a plain TEST named LinuxPlatform.ReadsItsOwnFacts and includes platform/LinuxPlatform.h directly. The sources and test helpers that relied on platform/Platform.h to bring in the Linux class now include LinuxPlatform.h themselves. That header split probably still needs checking against any remaining users. The assertions stay the same, including the qputenv side effect, so coverage does not change.